When the program, its settings file or a music folder sits in a folder whose name ends in a dot or a blank (such as "R.E.M." or "Tools v2."), paths handed to the file dialogs and to the settings code-page fallback name the wrong folder or nothing at all. The short form given for such a folder should name that folder, as a plain path the system leaves unchanged.

Today PathForCodePage passes the raw path straight to GetShortPathNameW. The plain path rules strip a trailing dot or blank from each name, so "R.E.M." is looked up as "R.E.M". That finds a different folder when one exists, and fails when none does. Meanwhile ShortForm, a file-local helper, already asks through the "\\?\" form and strips the prefix, including the "\\?\UNC\" case. I want that lookup to be one shared ShortPath in the extended-path module. It looks the path up through ExtendedPath and returns a plain path, or empty when the path is missing or the system keeps no short name. ShortForm then keeps only its check that the rules leave the result alone, and PathForCodePage falls back to the original path when ShortPath is empty.

I don't want PathForCodePage to build its own "\\?\" string. ExtendedPath already resolves relative names and UNC shares. The test should place "R.E.M." beside "R.E.M", each holding a song.mp3 with different content. Reading through the short form must give the dotted folder's bytes. The short form must not end in a dot and must carry no "\\?\" prefix. A plain GetFileAttributesW must reach the file, and a missing path must give an empty string.